When the first field of a CSV row starts with a UTF-8 byte order mark, the batch converter writes it unquoted. At the very start of the output, a reader then takes those bytes as the file's own mark and loses them from the data. The field should survive a round trip unchanged.

Today CsvWriter::Field decides whether to quote only by scanning for the separator, a double quote, CR or LF. A field whose content begins with the bytes EF BB BF has none of these, so it goes out bare. When it is the first field of the first row, the output begins with a BOM, and a reader such as our own input side probably strips it, which changes the value. The fix I want is to start `quote` as true when `first` is set and the field starts with the BOM. I only need the first field, because a BOM in a later field follows a separator. Quoting is cheap and reuses the escaping we already have. The other choice, writing our own leading BOM, would change every file we produce.

The regression test in QuotingAndLineBreaksRoundTrip feeds a quoted first field holding a BOM plus "a". It checks that the output keeps the quotes and the bytes unchanged, with the usual computed columns after them.